Two tests, DocumentFlowTest and ValuesKeptTest, each contain their own copy of the "Save CV set as" steps. Each copy answers the file requester, triggers menu item 11036 and reads the file back with Date= lines dropped. The fixture should offer this save-and-read-back once, so the tests stay short and agree on how a saved set is compared.

Today each test keeps a local constant kSaveCVSetAs = 11036 and a loop. The loop builds a path in the test folder, queues gui::ResultOk with that path through gui::test::QueueRequesterAnswer, and calls Item with the constant. It then collects App_FileLines of the file, skipping lines that start with "Date=" because the date changes from one save to the next. The two copies are nearly identical, so they can drift apart.

I'll put a helper in the AppTest fixture that takes a file name, saves into folder, and returns the filtered lines. Both callers can then build saved[2] from two calls. The fixture probably does not have the callers' Item helper, so I use gui::PostMenuEvent(0, 11036) followed by Turns(40), which likely lets the save finish before I read the file. In ValuesKeptTest, kExit and kCancelSave are still used and stay. The existing assertions keep pinning the behaviour: saved[0] is not empty, the two saves are equal, and expected CV lines are present.